Several source files in the archive code, including the AES encryption and decryption routines, have lines longer than the project's formatting style allows. This makes the code harder to read side by side and in reviews, and it means running the project's formatter over these files would rewrite them. Please bring these files in line with the configured style so the formatter leaves them unchanged. This must be a layout-only cleanup. The AES key derivation, password verification, encryption, Deflate decoding, ARJ header reading and the tests must behave exactly as they do now.

The AES part of the code has a handful of statements that run past the configured line width. These are the declaration of `AesDecryptor::State::Init`, the `PKCS5_PBKDF2_HMAC_SHA1` call inside its definition, the `ok` expression in `AesDecryptor::Open` that chains `Init` with the `memcmp` against the verifier, the signature of `AesEncryptor::Create`, and the `memcpy` that copies the verifier into `head` after the salt. Each one does the right thing. They are simply too wide, so the file does not match what the formatter would produce.

The other files touched by this cleanup have the same problem. The `AesEncryptor` declaration and its inline `HeadSize` body in the header are too wide. So are a few loops and conditions in the Huffman length builder and the `Inflater`, `Get32` and the header checks in the ARJ reader, and several assertions in the ZIP tests. Probably these were written by hand or before the width was enforced. I want the same reflow applied across all of them, so the whole set ends up consistent rather than fixed one file at a time.

I would rather let the formatter decide the breaks than hand-place them. That way the result is stable: a later run will not move anything again. For the `ok` expression this means breaking after `bool ok =` and putting each operand of `&&` on its own line, instead of aligning the `memcmp` under `Init`. For `Create` and the PBKDF2 call, the continuation arguments align under the open parenthesis. I am not restructuring anything, so no new helpers or temporaries. Splitting the verifier comparison into a named variable might read better, but it would turn a format pass into a logic change.

The edge case I watch is the unbraced `if (ok)` in `Create`. Once the `memcpy` wraps, the body spans two lines under a brace-less `if`. That is still one statement, so the meaning does not change, but I check that the copy still runs only when `ok` is true. `OPENSSL_cleanse` must still run unconditionally afterwards. Likewise, in `Open`, the short-circuit order has to stay the same, so `memcmp` still only runs after `Init` succeeds. The inline `HeadSize` gets its return statement on a line of its own but returns the same value.

No test needs to pin new behaviour, because there is none. The existing AES round-trip test, `AesEntriesCarryAe2FieldsAndTheirMacCatchesDamage`, together with the piece-pool test, should keep passing as they are, and their own reflowed assertions must still compare the same values. The useful extra check is to run the formatter in check mode over these files and confirm it reports nothing left to change.